When a session's application stalls briefly (it reopens, starts a command, or the processor is busy), the read-ahead buffer has to grow into memory it does not hold. The reader then takes page faults exactly when it most needs to keep up. Today an idle session keeps only a few frames resident, so even ordinary stalls pay for faulting pages in. Each session should instead keep a fixed, modest amount of read-ahead memory resident from the start and never give it back, so that common stalls are absorbed without faults.

Right now the ring only prefaults the room of the first reads in read_ahead_new, through ring_fit(ra, 0, 0). After the backlog has stayed at most SP_RING_SMALL for quiet_ns, ring_trim hands warm frames back with MADV_DONTNEED until only SP_RING_KEEP (2) remain. ring_holds_more counts the resident frames and compares them with SP_RING_AHEAD/SP_RING_CHUNK + 2 + SP_RING_KEEP. So an idle session holds a few hundred KiB, and any backlog beyond that faults pages in at the moment the application has stopped taking messages and the reader is trying to drain the socket.

I will replace SP_RING_KEEP with a byte budget, SP_RING_RESIDENT = 1 MiB, which is 16 frames of 64 KiB. In read_ahead_new, after ring_fit, I move cold frames to the warm list with frame_touch until nslots - ncold reaches that count. ring_holds_more then becomes just resident > SP_RING_RESIDENT / SP_RING_CHUNK. ring_trim loops while nwarm > 0 and ring_holds_more is true, instead of counting down to a fixed warm count. The budget is stated as total resident frames, attached plus warm, so it holds no matter how they are split. A loop bounded only by warm frames could also leave too much resident after frames are attached. The prefault loop checks ncold > 0, so a ring smaller than 1 MiB touches everything and stops. The trim loop checks nwarm > 0, so when attached frames alone exceed the budget it stops without underflow.

The comments in the header and the read-ahead notes have to say that 1 MiB is kept, no longer "a few hundred KiB". Tests should check that 1 MiB is resident right after creation and that a long burst followed by a quiet period trims back to exactly SP_RING_RESIDENT / SP_RING_CHUNK resident frames and no lower. The test-only override of SP_RING_QUIET_NS makes that quiet period short enough for a test.